The POINT14 legacy-field test, DerivedFieldsAndRoundTrip, checks each derived byte of the 48-byte item with its own assertion. That makes the test long and noisy, and it reads differently from the neighbouring test files, which are being trimmed the same way. I want the expected values of the derived item bytes checked together, in one readable comparison, so the test stays short. Coverage must not change, and a failure must still show every differing field at once.

The test now fills the 30-byte disk buffer, calls las_point14_from_disk into the item, and then asserts each byte on its own. It checks the legacy returns with the top flag bits, the legacy class, the signed legacy rank and the user data. It checks the kept marker in the low two bits of byte 22, the scanner channel of 2, and the classification flags in the high nibble. Last come the class at 23 and the returns byte at 24. The point source ID, scan angle and GPS time are checked with memcmp against shifted disk offsets, and the round trip back to disk is checked too. Those memcmp checks and the round-trip check stay as they are.

I'll pack the nine scalar checks into one EXPECT_EQ between two std::vector<int> values. gtest prints both vectors on failure, so every mismatching field shows together. The other test files already do this with tuples and vectors. Vectors suit this case better than tuples, because the values are all small integers of mixed uint8/int8 types that promote cleanly to int. The signed rank must still go through static_cast<int8_t> so that negative ranks compare right. The shifts and masks on item[22] and c.flags promote to int, so they fit the vector. A short comment above the check names the fields in order, since the per-line comments go away. The test's inputs and what it covers stay the same.